Reading rows from a PostgreSQL server through the cursor is slow on large tables. Every value currently goes through a generic variant before it becomes a number or text, and the record writers read hundreds of thousands of rows. The RowCursor accessors (null checks, numbers, text) should read server values directly, much as they already do for SQLite. They must give the same results: the same floating-point text, the same handling of binary data, and the same treatment of nulls.

Right now, when a RowCursor has a server cursor behind it, isNull, number and text all call serverValue, which builds a QVariant for the column. isNull checks that variant for null. number converts it, trimming and parsing if it is a string. text prints doubles with the shortest round-trip form and otherwise calls toString. The server cursor is moving from a QSqlQuery to the raw libpq result, and it now exposes isNull, bytes, isFloat, isInteger and isBinary. That lets the row cursor skip the variant. For isNull I check inRange before asking the server. For number, integer and float columns are parsed straight from the sent bytes. Other columns, such as numeric or text, go through text(column).trimmed().toDouble(ok), so ok still reports parse failures there.

For text, a float column is printed from number() with FloatingPointShortest, which keeps the output stable against what SQLite produces. Binary columns still go through serverValue, because the raw bytes are escaped bytea text, not the data. Everything else is decoded from UTF-8 directly. One edge case to note is that the integer and float path doesn't set ok, so callers that pass it need a check. Tests should cover null versus empty text, a float printed with shortest digits, a numeric column with spaces, a bytea column, and an out-of-range column.